Exact LP answers beyond the 64-bit range are carried as decimal strings. Anything that needs the number back has to re-parse that text: the Python binding builds its integer from decimal, which is quadratic and subject to the interpreter's limit on decimal conversions, and the MILP code parses digits to get a double. These values should be held as real big integers, and every consumer should still get the exact number.

Today `to_value` turns a `BigRational` integer numerator that does not fit in i64 into `BigIntText` via `to_string`. `value_text` prints its digits. The Python binding calls `PyLong_FromString` in base 10. The MILP `value_of` runs `from_chars` and maps out-of-range results to ±infinity by hand. I will make the `Value` variant hold `BigInteger` directly, as a sign plus magnitude limbs. Text output then goes through `decimal_text`, doubles come from `nearest_double`, and Python gets hex digits in base 16. That conversion is linear and exempt from the decimal limit. Keeping decimal text and only changing the binding would leave a decimal-to-binary conversion in the path, so storing limbs is the cleaner fix.

Tests build big values from limbs now. `BigInteger{true, {0, 1}}` is -2^64 and must still print as -18446744073709551616, which checks both sign and limb order. In the overflow test I will use 2^63 − 1024 as the bound. It is the largest double below 2^63 and still fits in 64 bits, so the exact model and the double objective probably agree without depending on how 2^63 − 1 rounds. The expected x0 is 4× that value, and the big-arithmetic path must still be triggered.